The section reader accepts features that sit arbitrarily close together: two walls, a wall and an extent end, a ground and the base, a toe and a ground, or a toe just above the base. Such near-coincident geometry is not a real survey. It should be refused with a clear message, and the section header's description of what an accepted section holds should say this.

Right now the reader only checks strict order. Walls must increase, the extent must lie strictly outside the walls, a ground must be strictly above the base, and a toe must be at or above the base and strictly below both grounds. A gap of a micrometre passes all of that. The model probably merges much closer features, and such slivers are not real site data, so I want the reader to refuse any gap under 1 mm. That is the survey resolution. I prefer refusing over silently snapping the values, so the user sees exactly which value is wrong.

A toe exactly on the base stays legal because it cuts the flow (q = 0). Only a toe more than 0 but less than 1 mm above the base is refused. The comment in the header that lists these invariants has to spell out the 1 mm rules the same way, and so does the reader's comment. Tests should cover each boundary: a gap of exactly 1 mm is accepted, a slightly smaller one is refused, and a toe exactly on the base is still accepted.